A run in the archive should mean one climb of the tester's cycle count. Today a run ends whenever a program stops, loses the link or exits. Restarting the program, a crash, a short silence, or opening it against an idle tester therefore splits one test into several runs, each with its own file and export. Operators then have to stitch the pieces back together. A run should carry on across such breaks. It should end only when the tester stops or its count goes back, with an ending that says which. Every sample should be kept once, in order.

As things stand, a run's life follows the program's session. The older archives show the pattern: a run begins when a program finds the tester and ends at every stop, lost link and program exit, with its final samples kept in it. The existing session test shows the effect. A tester found stopped and then driven to its limit gives two runs, "stopped" and then "limit reached". The live data log and the run file start fresh with that second run. None of this matches what the operator thinks of as one test.

The root cause is that run identity comes from the program rather than from the tester. The tester's cycle count is the only thing that survives program restarts, kills and silences. So I key the run on it. A run continues while the count keeps climbing or holds steady. It ends when the tester reports that it stopped, or when a sample shows a lower count than the run's last one. I considered gluing runs together by a time gap, but that fails both ways. Forty seconds of silence should not split a run, while a quick clear at the tester's panel should. I also considered joining runs only when listing them, but then exports and run files would still be fragmented.

The endings need new wording to say why a run closed. They are "stopped at the tester", "stopped by the operator", "stopped at cycle limit" and "counters reset". A run that is still climbing when the program exits stays open with an empty ending. A tester found already stopped at 0 should not produce a run of its own. Its sample opens the run that the test then continues. As a result, the run begins before the live log is opened. The live log becomes a tail of the export rather than equal to it, and the run file must equal the export.

Several other places have to change too. The run file log has to pick the tester's newest run file back up when the count carries on from that file's last line, instead of always starting a new one. Opening a run therefore needs the current count. Archives written under the old rule should be joined into count climbs when they are opened. A bench figure for that upgrade on a large archive would catch it if it becomes slow. The store tests need count-aware fixtures, such as a cycle limit tied to the sample count and runs starting at a chosen count. The expected endings and times in those tests also shift.

There are edge cases to cover. A kill without shutDown loses the clean exit. A panel reset made while no program is running only shows up as a lower count at the next start. A stop followed by clearing the counters ends the first run "stopped by the operator" and begins a second one at 0. Three starts against a stopped tester must make one run, not three.

The test should drive real sessions against the simulated tester through step strings covering each of these cases. For every archived run, it should check three things. The counts and timestamps never go back. The first count of a run is below the previous run's last count. The sample total and the last count match the run's summary. Finally, the samples across all runs should sum to exactly the number decoded, so none is lost or doubled, and the list of endings should match the expected outcome, oldest first.